A scheduled run of trovalo-cli with nobody at the keyboard has no good way through its questions. --yes answers everything Yes, including running another computer's job, and without a terminal the questions are refused. An `--unattended` mode is wanted: foreign jobs are not run, a job with missing folders runs while any folders are left, and a low-disk-space prompt is answered Skip so the rest of the run still happens.

Today TCliObserver takes a conflict answer through SetConflictAnswer, but it has nothing that tells it nobody is present. So AskLowDiskSpace either asks on the terminal or, when the terminal cannot ask, answers Abort. Abort is wrong for a service run: one file without space should not stop the whole run. I am adding an FUnattended flag, default false, set through SetUnattended. When it is set, AskLowDiskSpace still prints the message, then prints "Answered Skip (--unattended)." and returns ldaSkip. This check comes before the CanAsk check. The observer keeps its own flag rather than deriving it from the terminal, because "no terminal" and "nobody there" are different situations.

The same flag has to reach the pre-run questions. TTerminalAsker gets an unattended mode, and Ask gets a per-question unattended answer. For a foreign job that answer is always No. For missing items it is Yes only while missing.size() < checked, which is why ConfirmMissingItems now needs the checked count. RunArchiveJob passes both flags through. A test should pin down Skip on low disk space, No for a foreign job, and both outcomes of the missing-folder question.